Journal page lines that are mostly Japanese text go through the string scanner one multi-byte sequence at a time, which is slow for text made almost entirely of three-byte UTF-8. Scanning such text should be faster, while truncated, overlong and surrogate sequences are still rejected.

Right now `scanPlain` walks printable ASCII byte by byte. For anything else it works out how many continuation bytes follow (the `more` count) and validates each sequence in the general way. Japanese text is nearly all three-byte sequences, so every character pays for that general decoding. I want a tight inner loop that skips well-formed three-byte sequences in a row. Lead bytes 0xe1 to 0xef can use a cheap check that needs only two continuation bytes. The exceptions are 0xe0, where overlong forms are possible, and 0xed, where surrogates live. Leaving those two out lets the fast check stay a simple mask test, and anything it declines still falls through to the existing validation. The helper also has to check that three bytes remain before `end`, so it never reads past the buffer.

The risk is that the fast loop swallows something malformed that comes right after a run of good characters. So the tests feed journal lines with two valid Japanese characters followed by a cut-short sequence, an 0xe0 overlong and an 0xed surrogate, and expect each to be rejected like the existing broken inputs.